A panel's chart overhangs its picture box and lies under the five buttons, the lamp and the scroll bars, so parts of it are hidden. The chart's title and content can end up out of sight. The layout should report which parts of the chart stay visible, and where in the top strip the title may sit, for both the enlarged and the reduced panels.

Right now Layout_Grande places the five buttons at fixed lefts with a top of 100 but gives them zero width and height, as if only their position mattered. With zero size, nothing can tell how far the button row reaches along the top of the chart. Graf_Battleplan sits at -30,-30 relative to the picture box and is 500 wider and 280 taller than it, so the box clips it. I will give the buttons a real square size taken from misure.Lato_Pulsante. Then I will compute the visible area once, in a shared helper, from the picture box, the chart, the buttons, the lamp and both scroll bars. Layout_Grande and Layout_Ridotto both call the helper, so the two modes cannot drift apart.

Building the picture box from its own knowledge would duplicate that geometry, so the widget should only apply the result. The enlarged layout has to pass the vertical scroll bar of the selected chart, Hsc_Graf_Y indexed by grafico. The caller also has to fill Lato_Pulsante and apply the view. Insets are clamped to be non-negative. A test should pin both the covered margins and the title strip for a known panel size.